When a table combines identical objects into one row with a quantity, the totals row is wrong. Each combined row is summed once, so a column such as length or area counts a row standing for five objects as if it were one. The totals should give each value as many times as its row's quantity, while the quantity column itself still sums plainly. Rebuilding a linked table also needs to know which original objects each combined or grouped row stands for. Without that, rebuilt rows cannot be matched to the places they held before.

Today `totalsOver` walks the totals columns and adds `_wtof` of each data row's cell, skipping rows too short to have that column. `computeTotalsRow` just collects pointers to every row after the header and calls it. That is right when each row is one object. After `combineIdenticalRows`, though, a row stands for however many identical objects were folded into it, and that number sits in the quantity column. Summing the other columns once per row then undercounts. Grouping by property is different: `groupRowsByProperty` already builds its totals from the member rows themselves, so the problem is only in the combined case.

My fix is to let `totalsOver` take an optional count column index, with a sentinel `kNoCountColumn` meaning "none". When it is set, each value is multiplied by that row's count. The count column itself is left unweighted, so quantity still sums plainly and does not become a sum of squares. Rows too short to hold the count cell are weighted by 1. I considered expanding combined rows back into copies before summing, but that means rebuilding data the combine step just threw away. A multiplier says the same thing with no copying. For existing callers I keep the two-argument `computeTotalsRow`. It forwards an empty name, so their behaviour stays the same. The new overload takes a count column name, looks it up with `headerPosition`, and falls back to no weighting when the name is empty or missing from the header. The engine should pass the quantity item's name only when rows were actually combined. So it needs to remember which merge mode ran and the totals names it was given, and it can then offer its own `computeTotals`.

The second need comes from rebuilding linked tables. A rebuilt row has to be put back where its objects used to be, and for a merged row that means knowing every handle it absorbed. So both merge functions take an optional `RowSources*`. In `combineIdenticalRows`, as each sorted row is matched to its set, I append that row's handle under the handle of the set's first row. That includes the first row itself, so every entry lists all of its members. I still need to confirm that the first row of a set is the one whose handle stays in the grid, because the keys have to match the ids the grid keeps. In `groupRowsByProperty` the kept handle is the last member's, so I key on `lastHandle` and push every member's front cell. When no merge happens, the engine maps each row to itself, so later lookups never have to special-case it. The engine also has to clear these sources at the start of every build so stale entries do not leak in.

For edge cases, the null `sources` pointer must keep both functions working as before. Empty rows must not be dereferenced, which is why I guard on `empty()` before taking `[0]`. A count cell that does not parse gives 0 from `_wtof` and zeroes that row's contribution. That is acceptable, since the combine step writes the count itself. A grid with only a header still returns an empty row from the early exit.

Other code has to follow. The engine records the merge mode, the totals names and the row objects. The linked-table rebuild consumes `rowSources` and `computeTotals`, and the cell writer changes to fit it. Any other caller of the merge functions needs the extra argument, probably just `nullptr`.

Tests should pin down several cases. A combined row with quantity 3 and length 2 gives a length total of 6 and a quantity total of 3. A missing or empty count name gives the unweighted sums. Short rows still count, with weight 1. For both combine and group, the sources map lists every original handle exactly once under the kept handle.